Users can only build a take from files that follow the recorder's naming, so files that were renamed or come from elsewhere cannot be joined. I want to name a take's files one by one, in order, and have them converted as one stream.

SplitEntryInfo is a plain struct that DeleteEntry shifts down by assignment, from m_Entries[i + 1] into m_Entries[i]. To hold the given files, each entry gets GivenFilePaths, a heap table of kMaxTakeFiles paths owned by the worker. I keep it as a raw pointer rather than a container so that assignment just moves the pointer down with its record. That means ownership is managed by hand. AddStartFile already frees an old table before reusing a slot. This file has to cover the other two ways an entry ends: DeleteEntry must free the deleted index's table before the shift, and the destructor must free every slot's table after DoClear and deleting m_Writer.

For edge cases, a take found by the recorder's names has a null pointer, and freeing that is harmless. After the shift, the last slot still holds a copy of the pointer now owned by the slot below it. I still need to check that the code after the loop resets that slot's GivenFilePaths to null, or the destructor will free it twice. Tests should delete a joined take from the middle of the table, check that the later takes keep their paths, and run a memory checker to catch a leak or double free at destruction.